The pipeline benchmark can only run its full fixed sweep over every configuration and size, and it times with wall-clock time. That is awkward in three cases. Profiling one configuration means sitting through the whole sweep. A reference implementation cannot be checked on the same input the benchmark uses. Quick comparisons of the all-on configuration at a single size are not possible. Wall-clock timings also pick up scheduling noise on a busy machine. I want the benchmark to measure CPU time spent by the thread, and to offer command-line modes that run just the all-on pipeline at a chosen size, either for a profiler or as a short measurement, and that dump the benchmark's input block to a file.

Today `nowUs` reads `std::chrono::steady_clock`, which is wall time, so every median `report` prints includes time the thread spent descheduled. The benchmark runs single-threaded, so what I actually care about is the CPU the calling thread burns. I will switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds and nanoseconds to microseconds. That drops `<chrono>` in favour of `<ctime>`. It also means the real-time ratio becomes a CPU-budget ratio, which is the more honest number for this use. The catch is that this clock is POSIX-only, which seems fine given the fftw setup, but it still needs a look on any non-Linux target.

`main` takes no arguments and always runs the sweep over 2048 and 8192. I will make it take argc/argv and dispatch on three subcommands before the normal sweep, so calling it with no arguments keeps today's output.

"profile N [seconds]" builds one `Pipeline` with `everythingOn(n, 3)` and runs it for as many blocks as the given seconds of input represent at `kInputRateHz`, defaulting to 10 s. It does no repeats or medians, so a profiler sees a long steady loop. I am reusing `Pipeline::run`'s returned per-block time rather than adding a new timing path.

"allon N" reuses `bareFftUs` and `pipelineUs` and then `report`, so its numbers match the sweep's format.

"signal FILE" fills 8192×4 bytes with `fillNoiseAndTone`, which is 8192 cs16 samples at the largest size, and writes them raw. It returns 1 with a message on open or short-write failure. On the short-write path the file is not closed, which is tolerable for a one-shot tool.

Argument parsing uses `atoi`/`atof` without validation. A bogus N will just misbehave, which is acceptable for a dev tool, though N should probably be one the pipeline supports. A test worth pinning is that the signal file is exactly 32768 bytes and is byte-identical to what the benchmark feeds, and that the no-argument run still prints the same sweep.